The level loads a mission block's placed instances and game resource, but it never builds the collision world that the block also carries. It also keeps no track of the mission's actors across a mission reset. The result is that ground-height queries and actor lookups have nothing to work with, and a mission that is cleared or retried can leave stale actor pointers behind. Loading a mission should produce its collision world, and clearing or retrying a mission should leave no old world, actors or actor references. The level should also record whether the mission resource actually loaded.

Right now LoadMissionBlock reads the block table, checks it has MISSION_BLOCK_PARTS entries, loads the placed instances and then the game resource. It reports ERR_RESOURCE on failure and 0 otherwise. The block has three parts, yet nothing on this path reads a rigid world, so any ground query has no world to use. I am adding getTerrainHeightGFixed, which falls back to NO_GROUND_GFIXED when pRigidWorld is null. I am also adding actor scans that walk the actors arrays. Both depend on the level owning those objects. ClearMission, for its part, frees instances and cleans up the resource but knows nothing about actors, the world, or the actor pointers the camera and picking code hold.

In LoadMissionBlock I plan to read the world first, right after the table check and before LoadPlacedInstances, because that appears to be where it sits in the stream. A load step can be retried, so I delete any existing pRigidWorld before allocating a new one. I return ERR_WORLD_ALLOC if the allocation fails and ERR_WORLD_LOAD if Load does not return RigidWorld::LOAD_OK. One edge case: if an error occurs after the world is built, the world stays in place, but the next retry or ClearMission deletes it, so nothing leaks. I will set m_bResourceLoaded to false before the resource load and to true only once it succeeds, so a failed attempt never looks like a success.

ClearMission will delete the world and set the pointer to null. It will call FreeActors before FreeInstances, reset m_bResourceLoaded, and set m_camera_actor_follow, m_targetActor and m_pickedActor to null so nothing points at freed actors. The constructor and destructor need matching initialisation and teardown, and the header needs the new error codes. Tests should check three things: a retried block load replaces the world rather than leaking it; a bad world stream returns ERR_WORLD_LOAD; and after ClearMission, terrain queries return NO_GROUND_GFIXED while the actor pointers are null.